When halyx-sim is started with a symlink path, it prints its "PORT" line before that link exists. A script or test that reads the first line and opens the link right away can find it missing and fail. The link should already exist once the port is announced.

Right now main prints "PORT <pty>" and flushes stdout right after the device opens. Only after that does it remove any stale file at linkPath, create the symlink, and log "LINK". Anyone waiting on the first line is told the device is ready, but the link name may not be there yet. If linking fails, the process has already announced a port and then returns 1. The fix is to move the PORT printf and its fflush after the link block. The "LINK" log line also moves after PORT, so PORT stays the first line in both modes as the comment promises. I would rather fix the order here than have readers poll for the link to appear.

One edge case improves: when linking fails, no PORT line is printed at all. A test harness like the new process-level test, which waits for "PORT " with a timeout, then throws from its constructor while its reader thread is still joinable, so std::terminate ends the test program. A test should start the simulator with a link path, read the first line, check it begins with "PORT ", and confirm straight away that the link exists and points to the announced port.